The `--selftest --tool N name=value` path only reads plain numbers. That means checklist tools such as Caprini and date tools such as due date can't be driven from the command line. Assignments like "f=1+17" or "lmp=2026-03-01" should be read the way the tool's own inputs are, so every tool can be self-tested.

Right now run_selftest fills a plain double array with default_input_values and hands it to assign_inputs. Each value then goes through read_input_number. A checklist's ticked items and a date have no place in that array, so those tools can't be set, and the usage line always says it can't read a number. The command-line parser is moving to an InputState (values plus per-input checked state), and assign_one is moving to read_input_text, which dispatches on the input kind. So this caller has to create an InputState, fill it with default_input_state, pass it to assign_inputs, and give state.values to selftest_run_values. I'm not keeping a separate array next to the state, so the defaults and the assignments can't drift apart.

The validation check and the fuzzer use the same signature and need the same switch. Tests should pin down a few cases. A date-driven due date should pass. An impossible date like 2026-02-30 should give the date usage line. A checklist given as "1+17" should pass, and an out-of-range item should give the checklist usage line. Full-width digits should still read as numbers.